On POSIX hosts, some files that FindFirst lists can't be used again by the name it gives them. A file whose name contains "\" (or starts like "C:x") gets its backslash turned into a separator, so it can't be opened, tested, renamed or deleted. A name whose bytes aren't valid UTF-8 doesn't convert back to the same bytes. Every name the file system hands out should reach its own entry again. Windows-style paths such as "dir\file" or mapped drives must keep working when no entry of that literal name exists.

Today HostPath always applies the Windows reading. It replaces every "\" with "/", maps a leading "X:" through the drive table when that drive has a root, and encodes the result with UnicodeToUtf8. FindFirst splits its argument at the last "\" or "/" (or after a leading "X:"), lists the host directory, and turns names into UTF-16 with the UTF-8 decoder. Both directions lose information. A POSIX name holding "\" comes back from FindFirst intact, but HostPath then splits it into a folder and a file that don't exist. Raw bytes such as 0xFF or a lone 0xC3 don't survive the decoder, so the name FindFirst returns doesn't encode back to the bytes on disk.

The encoding half needs a lossless pair, UnicodeToSystemName and SystemNameToUnicode. Every byte string must map to a UTF-16 string and back to the same bytes. An invalid byte should become a lone surrogate carrying it, so 0xFF reads as U+DCFF. HostPath encodes with it, and FindFirst decodes with it everywhere it now uses Utf8ToUnicode, including the "." and ".." entries.

The separator half is an ambiguity, not just a bug. "a\b" may be a Windows path or a literal POSIX name. Always treating "\" as a literal character would break every Windows-style caller. Always translating it, as now, makes literal names unreachable. I'll rule that an entry named exactly as written wins, and otherwise the Windows reading applies. I'll pull the existing translation out into WindowsToNative, encode both readings, and return the literal one when the two are equal or os::Stat says it exists. The extra stat only happens when the readings differ, so ordinary "/" paths cost nothing more.

FindFirst needs the same rule for its directory/mask split. If the path has Windows syntax (a "\" or a leading "X:") and exists as written, it should split only at the last "/". That way a file "a\b" searched by its own name yields "a\b", not a mask "b" in a folder "a". Otherwise the old split stays.

Some edge cases follow from this. A trailing "\" is part of a name, not a separator. Creating a file that doesn't exist yet always goes through the Windows reading, so "a\b" creates "b" in folder "a". That is the price of the rule, and I'll document it in the header. Once a literal "x\f.txt" appears beside a real "x/f.txt", the literal one is what the path means. Deleting it makes the same path fall back to the nested file. The comments in the file-system header and the umbrella host header need rewriting to describe this resolution order, and the FindFirst comment should note that sorting is by native bytes.

The tests should create files named "a\b", "bad\xFF\xC3" and "tail\". They should check that FindFirst over "*" returns the escaped UTF-16 forms, in byte order. Then, for each name: HostPath gives the native path; FileExists, FileAge, FileGetAttr and FindFirst on the name itself all work; reading returns the right bytes; rename and delete act on that entry. Creating "new\xDCFE" must produce the byte 0xFE on disk. A second test should pin down the fallback: "x\f.txt" reaches "x/f.txt" until a literal "x\f.txt" appears, that literal file takes over, and deleting it brings the nested one back.